The native Python extension module only exposes the UDP transport class today. Python callers also need the transport crypto type and the PCM helper functions from the same module, so that audio and encryption code can run natively instead of through separate or pure-Python paths.

Right now exec_module adds a single member, NativeUDPTransport. The add_function helper already exists for binding a PyMethodDef to the module with the module name as owner, but it is marked [[maybe_unused]] because nothing calls it yet. The crypto type and the PCM functions are presumably declared in the transport and pcm headers, so the module file needs those includes. I register the crypto type through the existing add_member path and loop over pcm_functions(), calling add_function for each entry. That lets the maybe_unused marker go.

The comment says registration order is the order of __all__. I put TransportCrypto first and the PCM functions before NativeUDPTransport, and I return -1 on the first failure. add_function takes a mutable PyMethodDef pointer, so pcm_functions() probably has to hand out stable, long-lived storage, and that needs checking. A test should import the module and confirm every new name is present, callable, and listed in __all__ in that order.